When the keyboard rises and the screen gives up room for it, the text field being edited can end up beneath the keyboard. In a survey, for example, the "other" option's answer box sits low in a table. The view shrinks, but the table does not scroll, so the user cannot see what they type. The field should stay above the keyboard in the room that is left, so typing carries on and the answer stays with its question.

Right now keyboardWillShow finds the view's frame in window coordinates and works out how much of it the keyboard covers, clamped between 0 and the full height. It then calls resize to give that height up inside the keyboard's animation, and the subviews follow through their autoresizing masks. Nothing looks at the first responder. So a field near the bottom of a table keeps its content offset while the table's frame shrinks beneath it, and the field drops out of the visible area. The fix is to scroll before the resize: once covered is known, the remaining bottom edge in the view's coordinates is full.height() − covered. I find the first responder with KeyboardAvoiding::findFirstResponderBeneathView. Then I walk up its superviews, stopping at the view itself, to find the nearest pf::ScrollView, and I move its contentOffset.y by the amount needed. I use the nearest scroll view rather than resizing insets or scrolling the view itself, because a table cell's field belongs to the table's scrolling.

There are several edge cases. If there is no responder, no scroll view, or the field already ends above bottom, I do nothing. For a field taller than the room left, I cap the shift at the distance between the field's top and the scroller's top, so the top of the field stays visible. I scroll without animation because the resize is already animating. A test should tap the low "other" row, type, and check that the box and the next button are reachable above the keyboard, and that the typed answer is saved on that question.